The same monotonic-clock helper is written out several times: in the CLI run code, in the wireless-extensions scan code, and as a millisecond variant in the nl80211 session code. These copies can drift apart. There should be one shared microsecond clock that every part calls, so timing behaves the same everywhere.

Right now this file defines its own monotonic_us, a clock_gettime on CLOCK_MONOTONIC folded into a 64-bit microsecond count. The wext scan file has an identical copy, and the nl80211 session code has now_ms, which does the same in milliseconds. The nl80211 session also seeds its sequence number from time(nullptr). I'll keep a single monotonic_us in the backend registry source and declare it in backend/common.h, carrying over the note about why it needs 64 bits. This file then includes that header and drops both its own definition and <time.h>. I won't keep a separate millisecond helper. nl_wait_scan can divide monotonic_us by 1000, and the sequence seed can come from monotonic_us too, since any starting value is acceptable there.

Because every copy was non-static, having more than one in the same binary would probably clash at link time. That makes deleting all of them mandatory, not just tidier. I should check that nothing else still calls now_ms. A test should confirm that monotonic_us never goes backwards and that the scan deadline still runs out after roughly budget_us.